The statement calculations still take screen grid objects. Because of that, a test or benchmark has to build a widget grid just to feed a journal into a P&L column, a balance sheet or a quarter. The statement core should work from plain cell data alone, so it can be exercised and measured without any screen.

Today the trend cross-check test builds its JournalView straight from the Grid returned by ScreensOf(book).journal(app). It calls the global StandardPLCodes() helper, which probably lives next to the grid-facing code. Elsewhere the pattern is the same: the ledger screen hands a Grid to its sources, and ComputeTrendQuarter takes a Grid table argument. The computations only need cell text, so I am moving JournalView and the statement functions onto the CellTable that Grid::Cells() exposes. The plain test helpers, StandardPLCodes and MakeJournalGrid, move into a testing namespace in the support plain_values header.

In this test that means passing .Cells() to JournalView, qualifying testing::StandardPLCodes(), and adding the include. Other callers need the same sweep: the benches, the ledger screen, and the PL-column tests, which switch from ReadPLCodes to StatementLineCodes. The cross-check itself should still pin down the same thing. Each month's column equals the year-to-date difference, and the twelve months add up to the year.